The parallel block readers for ASCII PLY and OFF bodies map the whole file into memory and parse straight from the mapping. If the file is shortened or rewritten while a load is running, touching a page that is no longer backed can bring the whole process down instead of failing the load. Loading should read each block's bytes from the file. When a block cannot be read as counted, the block path should give up cleanly, like any other irregular body, so the load fails or falls back instead of crashing. Parsed results for unchanged files must stay the same.

Today `ReadPlyBodyInBlocks` opens a `MappedText`, hands it to `CountBodyRecords`, and hands `CornerOffsets` the mapped data and file size. Each thread then calls `FillPlyBlock` with the whole mapping and a `TextBlock`, and `text.Release` drops the block's pages afterwards. `FillPlyBlock` builds its `LineValues` from the block's start to the end of the file and stops on the block end by position. Every access is a raw pointer into the mapping, so the code cannot notice a file that changed underneath it. It just reads, or faults. The OFF reader has the same shape with `FillOffBlock`.

I want each block read into memory on its own, through a file object whose `Read(block)` returns the block's bytes or null when they cannot be had. A size check before parsing would not help, because truncation can happen between the check and the access. Once the read is explicit, a short read is a value I can act on. `FillPlyBlock` then needs only a begin and end pointer. It takes `bytes` and `bytes + (block.end - block.begin)`, so block offsets no longer have to be translated into file pointers. A null read sets the block's result to `RecordsRead::kIrregular`, and the existing check on `reads` then returns nullptr. From there the caller decides what happens, which is probably the stream reader or a failed load; I should confirm which. `BlockDone` still runs for every block, so progress and cancellation behave as before. The explicit per-block `Release` goes away, because nothing is mapped any more.

The edge case is the line limit. `LineValues` used to be allowed to run to the end of the file. Now it is capped at the block end. That is only correct because `SplitAtLineEnds` ends every block on a line feed, or at the end of the input for the last one, so no record straddles two blocks. I'll note that beside the constructor. A last line with no trailing line feed must still parse. I also need to check how long the pointer from `Read` stays valid: it has to live at least through the fill call, probably as a per-thread buffer.

The shared pieces change together. `CountRecords` takes a byte range, `CountBodyRecords` and `CornerOffsets` take the file object, and `CountBodyRecords` returns an empty body when any block fails to read. The OFF reader gets the same treatment. Tests should pin down that PLY and OFF bodies split into several blocks give the same meshes as before, including a file with no final line feed. A block that cannot be read should end the block path without a crash.